Copying clients looks up each client's complement row through the key index, but every look-up first decodes the origin code into text. On large tables that per-row work adds up. The copy should find the same complement rows without decoding the key for every client.

Right now, for each client row, the loop calls `codigoOrigem.AsString()`, which probably decodes the value through the variant. It then hashes that text to search the map that `KeyIndex` returns. `KeyIndex` is turning into an index type that stores each key as its code-page bytes. It offers a `Find` that takes the field itself: for a text column it compares the stored bytes directly, and otherwise it falls back to `AsString`. So here I pass `codigoOrigem` to `Find` and use the optional it returns, dereferencing it for `SetRecNo`. The products controller and the verifier need the same switch, because the old map API (`find`, `end`, `->second`) goes away.

I have to check that matches don't change. A NULL origin code still looks up the empty text, which is what `AsString` gave before. A non-text key column uses its text form, so it matches as before. Text holding a character the code page lacks gets no match instead of throwing. Tests should pin down four things: lookup by field agrees with lookup by text, matching stays case-sensitive, unencodable text finds nothing, and a numeric key is found by its text form.